Two window-level keys reach past the page the user is on. Escape closes a poster shown large over the home page, and Ctrl+, in the photo workspace leaves the home page so Preferences can appear. The wanted behaviour is narrower. Escape should close only the window's layers (the palette and the shortcuts sheet) and the comparison. A large poster should close on a click alone. Ctrl+, should choose and show the Preferences panel but keep the home page up; the panel appears once the user leaves the page.

Today the Escape shortcut handler in registerWindowLayers captures workspace, canvas and home. It closes the palette and shortcuts first. If neither is open, it clears home.enlargedPoster() when a poster is shown, and only when none is shown does it turn off compare mode. The Preferences shortcut sets LeftPanel::prefs and shows the left panel. When appMode() is photo, it also calls setShowHome(false), so the home page disappears under the user. The fix is to take the enlarged-poster branch out of the Escape chain, which leaves layers first and then comparison. Once that branch is gone, the HomeState capture and its include are no longer needed. I also drop the photo-mode setShowHome(false), so the home flag is left alone in every workspace. A click on the overlay still closes the poster, because the home view handles that itself. The palette's Preferences row still leaves the home page, and a comment should say so, so nobody mistakes the two for the same path.

One edge case changes order: with a poster enlarged and compare mode on, Escape now turns off the comparison underneath the poster instead of closing the poster. The tests need updating. The HomeView test should check that Escape leaves enlargedPoster at "poster1" with the overlay still shown, and that a click on the overlay then closes it. The Ctrl+, test should expect showHome to stay true while leftPanel is prefs and showLeftPanel is true. After the test leaves the home page, the PreferencesPanel should exist.